Toolbars always show icons only, so buttons that were given a caption lose their label, and users cannot tell what an unfamiliar icon does. In forms, pressing Enter on a focused checkbox or radio button toggles it instead of moving to the next field, as Enter does in text boxes. Captioned toolbars should show their labels under the icons. Enter should press only real push and tool buttons and otherwise move focus on.

SetToolbar forces Qt::ToolButtonIconOnly on every toolbar, so any text set on an action never appears. I want toolbars whose actions carry captions to show them, and icon-only toolbars to stay as they are. Since SetToolbar already configures the toolbar as a whole, I can look at toolbar->actions() there and switch to Qt::ToolButtonTextUnderIcon if any action has non-empty text. One catch is that the style is fixed when SetToolbar runs. It probably needs to be called after the actions are added, or a toolbar filled in later will stay icon-only. I'll check the call sites. A mixed toolbar would show text under some buttons and not others, which the comment accepts.

EnterAsTabFilter currently casts the focused field to QAbstractButton and clicks it. That base class also covers QCheckBox and QRadioButton, so Enter flips a checkbox or selects a radio option instead of advancing. I'll narrow the match to QPushButton or QToolButton and click through the QAbstractButton pointer. Everything else falls through to EnterKey like a text field. I need the QPushButton include and <algorithm> for std::any_of. Tests should check three things. Enter on a focused checkbox leaves it unchanged and moves focus. Enter on a push button still fires clicked. A toolbar with a captioned action gets the text-under-icon style.